A panel with a scroll bar along one side gives a misleading edge reading. Today the panel reading reports only one edge-brightness figure, and that figure pools the left and right sides. A scroll bar on one side can then hide or fake the bright edge line. The reading should also report how bright the edge line is on each side alone, so callers can judge such panels by the side that is free. The combined figure should stay as it is.

Right now ReadPanel goes down the rows of the area, skipping the inset at top and bottom where the edge bends. In each row it samples GreenBlue one pixel in from the left and from the right into a single `edge` vector, and five pixels in from each side (left + 5, right - 6) into a single `inside` vector. It sets `reading.edge` to the median of the first minus the median of the second. Because both sides share one median, a scroll bar along one side mixes into the figure. If its pixels make up half the samples, they can pull the median either way, and nothing in the result says which side caused it.

I'll keep four vectors, one for each side and depth, and work out a difference of medians for each side. Those become the new `leftEdge` and `rightEdge` fields next to `edge` in PanelReading. I'll then join the left and right vectors back together to compute `edge` exactly as before, rather than averaging the two per-side figures. A median of pooled samples is not the mean of two medians, and existing callers and thresholds rely on today's value. A test should check that `edge` is unchanged on existing panels, and that a panel with a bar on one side gives a clean reading on the other side. Whoever compares edge figures should probably be looked at to see if they should use the per-side ones.